Grounding a rule whose body holds an aggregate writes into that rule's stored body: the enumeration fills the aggregate function's ground set and can clear the atom's assignment flag. Callers therefore have to match a working copy. Matching should leave the stored body exactly as it was, so the body can be matched directly and reused.

Today `instantiateAggregateAtom` clones whatever `source.getFunction()` returns, and the guard checks read the function from the atom in the same way. That only gives the enumerated values if the enumeration filled the function that lives inside the body's atom. It also writes `assignment` on that atom in `prepareEnumeration`. To stop those writes, the grounder keeps its own clone of each aggregate's function, plus an assignment flag, per body position, reset at the start of each body. Instantiation must then be told which function to clone, so I am adding an overload that takes the function explicitly.

I keep the three-argument form and have it forward with `source.getFunction()`, so other callers behave as before. A null function still returns early and leaves `destination.function` null. `aggregateViolated` and `aggregateSatisfied` likewise take the function as a parameter. A test should snapshot the stored body before and after matching: the printed literals, including any ground set, and each aggregate's assignment flag. The two snapshots must be equal.